The header for Workshop description markup also carries the general HTML writer, with its escaping and bounded block output, and the UTF-8 character-length helper. Code that only wants to write escaped HTML, or to measure a UTF-8 character, must pull in the whole markup interface. Those pieces should live on their own. Markup rendering and its warnings must behave exactly as before. The http/https scheme rule should be covered by tests in any letter case.

Today the markup header declares `HtmlOutput`, a writer that collects HTML and passes it to a sink in blocks of about 64 KiB. Its `Text` escapes & < > " ' and turns control bytes and malformed UTF-8 into U+FFFD. The same header declares `Utf8CharacterLength`. Neither has anything to do with BBCode. They sit here only because the renderer was their first user. The markup source file also keeps its own helpers: `Lower`, `IsLetter`, `IsDigit`, `EqualsIgnoringCase`, `StartsWithIgnoringCase` and `EndsWithIgnoringCase`. Those probably duplicate what a shared text header now offers.

I am moving the writer and the UTF-8 helper into their own header, check/html_output.h, with their contracts word for word. The markup header will include it, so every caller that reaches `HtmlOutput` through markup still compiles and nothing has to be touched at once. I could have left the declarations here and had other code include markup. That keeps the coupling I want gone. The source-side constants that belong to output, the block size and the three-byte replacement, go with the writer. The renderer switches to `LowerAscii`, `IsAsciiLetter`, `IsAsciiDigit` and `EqualIgnoringCase` from check/text.h and keeps only a small `IsAlnum`. I still need to check that those shared helpers match the old ASCII-only behaviour exactly, so non-ASCII bytes never count as letters.

The tests for bounded output blocks and for UTF-8 lengths move out of the markup tests to sit beside the new header. Those UTF-8 cases are the empty text, characters of one to four bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and 0xFF. The renderer now relies on the shared case-insensitive prefix check for schemes, so I am adding cases that pin that rule. HTTP:// and Https:// link in any case. http:x, httpx://, https:e.org and httpsx:// are rejected as not-an-address at their exact byte offsets. I will also make the render test print the HTML whenever the HTML check fails.